THdStrings::SaveIndex writes the index file in place. A failure partway through can leave a truncated or half-written index on disk where there was a good one. With file creation no longer allowed to overwrite, the rewrite of an existing index would also stop working. Index saves should replace the old file whole or leave it untouched.

SaveIndex opens the index with TFileStream in fmCreate mode and writes the header and then the entry blocks. fmCreate is becoming create-only: the open uses O_EXCL and raises EFCreateError when the name already exists. Once that lands, every save over an existing index would fail and fall into the catch, so SaveIndex would return false. Even in the old truncate mode, an exception in the middle left a damaged index. The header comment now routes whole-file saves through TSaveFileStream, and TGraphic::SaveToFile and TGIFItem::SaveToFile are moving to it as well. I don't fall back to an fmOpenReadWrite open plus a truncate, because that still breaks the old file when a write fails.

I switch to platform::TSaveFileStream and call file.Commit() after the last block is written, just before answer = true. If a write throws, Commit is never reached. I expect the stream to leave the existing index alone in that case, but I need to confirm that in SafeSave.h. The writes themselves keep their current form. For a test, I want to save an index over an existing one and check that the new contents arrive and that SaveIndex returns true.